The benchmarks, tests and fuzzer drive the core through its internal steps: locating the hosts file, clearing the list and reading it. They should drive it the way the main window does, through start-up and the toolbar commands. Then the measurements cover the real user paths and keep working when those internals change.

Today the benchmark's RealCore only calls LocateHostsFile, so the hosts list is never read at construction. BM_ReadHostsFile clears the list and calls ReadHostsFile on each iteration, because a read appends and does not replace. BM_WriteListToFile needs its own ReadHostsFile before the loop. All of this copies by hand what the main window does. I will have RealCore call StartUp, which locates and reads the file. Each read iteration then runs RunToolbarCommand(ToolbarCommand::kRefresh), which puts the file's lines in place of the old list, so the manual Clear goes away.

The write benchmark then starts from an already-read list, and its extra read can be dropped. The check after the read loop, that Hosts().Count() equals kLines, still pins down that a refresh does not pile entries up across iterations. The other tests, the fuzzer and the bench tool switch the same way. The refresh test now expects the file's lines with no "kept" entry left over.